Scene loading gives the caller no way to tell whether it succeeded. The skull skybox scene's load step returns nothing, so a failed asset load goes unnoticed. Scenes should report load success to the caller so it can react, consistent with an interface-wide change to the load contract.

Right now SkullSkyboxScene::load is void. It fills the six cube map faces listed in targets, loads "models/skull.3ds" through model.load, and resets orbitTime to 0.0. Nothing goes back to the caller. The scene load signature is probably moving to return bool across all scenes so a caller can skip or abort a scene that fails to load. This override has to match that signature or it stops overriding the base declaration and no longer compiles.

The smallest step is to change the return type and return true at the end, keeping the current behaviour. I could also pass on the result of model.load or the cube face loads. I still need to check whether those report failure, and the header and base class declarations need the matching edit. A test should confirm that load returns true when the assets are present.